The transfer bench accepts no arguments today and runs its full 1 MiB download whatever it is given. Asking it for help therefore starts the run instead of explaining it. It should print a short usage and description when asked, refuse arguments it does not understand, and work the same way as the other benches.

Today main in transfer_bench takes no argc or argv. It calls report twice, once with recording off and once with recording to a discarding macro file, then returns 0. Anything on the command line is ignored, so `transfer_bench --help` quietly runs the whole benchmark. The other benches are getting a shared helper, vrk::bench::help_or_refuse from bench/bench_help.h. It takes argc, argv and a usage text, and it returns a code of zero or more when main should exit right away. I'll use the same call here rather than parse flags by hand, so every bench gives the same help and the same refusal.

This bench takes no arguments of its own, so I pass argc as it is. That differs from download_bench and noisy_line_soak, which pass 1 when their optional argument is present. The usage text should say what the run does: a 1 MiB download against a loader that answers at once, reporting pages per second and heap allocations per page. Tests should check three things. Help prints the text and exits with the helper's code. An unknown argument is refused. With no arguments, both reports still run and main returns 0.